When the therapy library list is filtered by a search, the current row can be one the search hides. After a refill (Add, Edit, Cancel or Delete) the first row is made current even if it is hidden. A search that hides the current row also leaves it current. Delete, or the list's context menu, can then act on a therapy the user cannot see, for example asking to delete "Borreliosis" while only "Allergia" is shown. The current row should always be a shown one, or none. "Jump to selected" and the arrow keys should work right after the list is filled.

Today `LibraryView::makeFirstRowCurrent` calls `setCurrentCell(0, 0)` whenever the table has any rows. It does not check whether the search field has hidden row 0. `LibraryView::selected()` reports the current index's row without asking `isRowHidden`. The result is that a refill under a search leaves a hidden therapy current, and Delete builds its confirmation from that hidden row. A second problem is that column 0 is probably the hidden id column. `jumpToSelected` scrolls to `currentIndex()` as is, and the view does not scroll to a cell in a hidden column, so "Jump to selected" does nothing after a fill.

I could add hidden-row checks to each caller of `selected()`: Delete, edit, the menu. That scatters the rule, though, and misses any new caller. I'd rather fix it in two places. `makeFirstRowCurrent` picks the first shown row and makes it current through a shown column, using helpers I expect on `TableSearch` (`firstShownRow`, `makeCurrent`, `firstShownColumn`). The client table probably needs them too. `selected()` returns row -1 for a hidden row as a backstop. `jumpToSelected` scrolls to the current index's sibling in the first shown column, and only when both the index and the column are valid.

Edge cases: when no row is shown, nothing is current. The description and step table must then be cleared, so they don't keep describing a therapy that is no longer current. When the search still matches the current row ("borrel" keeps Borreliosis), the row stays current. When a later search hides it ("fever"), no row should be current. Whether `searchFor` already clears a hidden current row still needs a look. The context menu should then log "No Item in Menu" and open no "ResaultMenu". Delete should show "Nothing was selected for deletion...".

Tests go in the library window test, data-driven over three searches on the small library, each of which hides row 0. With "fever", C02 should be current, with description "About hay fever", 2 steps, and Delete asking about Allergia. With "c0", C00X should be current, with "Dry skin", 2 steps, and Eczema. With "qqq", no row should be current, the description should be empty, there should be no steps, and Delete should say nothing was selected. In every case the question must never mention Borreliosis. I drive the refill directly with `ClearTherapyListEntries` and `QueryDictionaryStartup`, answer the box with No, and need `QMessageBox` for that.

A second test walks a search from a match to a miss. It checks the current row, then Delete and the emitted `customContextMenuRequested`. A third fills 200 therapies, shows the window and scrolls to the bottom. It then checks that "Jump to selected" brings row 0 into the viewport with focus, and that Key_Down moves to row 1. Key_Down moving to row 1 proves the current index sits on a shown column.

The client side gets the same rule: a search that hides the selected client leaves none current, and "load into A/B" then loads nothing. The sidebar labels become plain text. Those tests live in their own files.